Several benchmark programs each keep their own identical copy of a helper that takes the median of a benchmark's rounds. I want one shared definition in the common benchmark header, so that every benchmark reports its median the same way and a fix happens in one place.

Today at least five benchmark sources define their own file-local Median, and they are all the same. Each copies the vector, sorts it, and returns the element at size/2, so an even count gives the upper middle value rather than an average. The shared header already has Clock and Seconds in namespace bench, so that is the natural home for one inline Median. I'll add <algorithm> and <vector> there so the header still builds when it is included on its own. I keep the exact upper-middle rule and write it down in a comment, so no reported figure changes.

Each benchmark then drops its local copy. Most of them add a using-declaration next to their existing ones. The cleanup benchmark calls bench::Median by its full name. The by-value parameter stays, so callers' vectors are left unsorted. An empty vector is still undefined, as it is today. A small test should pin down odd and even counts, where {1,2,3,4} gives 3.